The import benchmark's bare-SQLite floor no longer matches what the dictionary import actually does. The import now writes its tree table with a larger page cache than the usual connection setting, and the keyed rebuild sorts each key within the larger of that cache and its own sort budget. The floor still uses the usual cache and the smaller budget, so the comparison against it is unfair. The floor should use the same cache settings as the import. I also want a way to run one import and one floor, without the repeated rounds, so I can profile them.

Right now `bareFloor` opens the database and applies `runtime::KeyedConnection::settings()`. For each table's indexes it sets `cache_size` to `KeyRebuildSortBudgetKib`. Afterwards it walks the settings again and re-runs whichever pragma starts with "PRAGMA cache_size", to copy how a rebuild gives the connection its cache back. That was accurate while the import ran on the usual cache. Now the importer calls `setPageCache(dictionary::ImportPageCacheKib)` on the tree before streaming into it. `SortBudget` treats a previous negative cache of at least the sort budget as already enough: it leaves that cache in place and restores nothing. The floor has to follow that.

I'll keep one string for the import cache. The floor applies it after the connection settings, so it overrides the usual `cache_size` the way the importer's call does after open. The sort string becomes the max of the import cache and the rebuild budget. That copies the rebuild's choice without hard-coding which value is larger. If the budget ever outgrows the import cache, the rebuild applies the budget, and the max still matches. After each table's indexes, the floor sets the import cache again, because that is what the connection holds once a rebuild finishes. I'd rather state this directly than filter the settings list by prefix, since the usual setting is no longer what the import runs with.

The `--once` mode takes exactly one argument, the file count. It calls `measure(n, 1)` and prints import wall and CPU time, floor wall and CPU time, and peak memory on one line, then exits. That keeps the repeated-rounds path out of a profiler's trace. It only applies when `argc == 3`. Because it needs both `argc == 3` and `--once`, the existing `--write` and rounds forms keep their meaning. A test elsewhere should pin down two things: the larger cache survives a rebuild, and it ends with the open it was set on.